The current and legacy renderer libraries implement many of the same operations, such as font settings, DrawText, and texture and image-file handling, in the same way. Both interface tables also declare long runs of the same operations in the same order, and those runs are written out twice. The copies can drift apart without anyone noticing. I want the shared operations written once and used by both builds, with no change in behaviour for hosts.

This file is compiled into both builds. It defines SetWesternFontPath, SetFontAntialias, GetFontAntialias and DrawText as members of CLumiscriber. SetFontAntialias returns false when FontEngineOrLog gives no engine, and otherwise returns what the engine reports after the setting. DrawText forwards to DrawTextInRect with Reach(x), Reach(y) and word-wrap off. Because each build's renderer implements a different IRenderer table, one concrete class serving both has to paper over the differences. I am moving the build-independent operations onto a common class, CLumiscriberCommon, and each build's renderer probably builds on top of it. The shared slot runs of the interface tables go into included declaration files, so the virtual order stays identical in both tables. I prefer this to guarding the shared sources with LUMI_LEGACY conditionals, because one definition compiled the same way for both builds is the point of the change.

The bodies here stay exactly as they are; DrawText is only rewrapped to fit the longer name. The texture source gets the same rename. Its FileTypeOf helper, whose DDS/DIB handling looks build-dependent, probably moves into each build's own files. Its log strings still read "CLumiscriber::…", and I am keeping them so the event-log text does not change. The class declaration in the header and the other shared sources need the same rename. A test should confirm that both libraries link, that SetFontAntialias and GetFontAntialias return false without an engine, and that DrawText still matches DrawTextInRect at Reach bounds.